AppState, the application-wide state holder, sits in the host namespace. That namespace should describe the platform host, yet this type owns the session, options and abort flag. Give it an application-level namespace so each layer's ownership is clear, and update every user consistently.

Today TBridgeINI's constructor takes a host::AppState&, and its class comment says the open file is held in host::AppState::session. The same type threads through TBDB, the file flows, the viewer, card play, the DD replay, the GUI solver window, the command-line tools, benches and tests. Alongside it sit host::ScriptedHost and TerminalHost, the real host abstractions. AppState is constructed from a host and holds options, abort and session, so it is application state, not host plumbing. I am moving it into app:: rather than leaving an alias in host::, because an alias would keep the wrong home visible and invite new uses.

This header only needs its constructor signature and doc comment updated. Every declaration and definition must agree (TBDB's constructor, App() and m_app, and TBridgeINI's definition), otherwise it will not compile. The ascii_text helpers move from formats to model at the same time. No behaviour changes, so the existing tests, updated to spell app::AppState, only need to build and pass.